Command arguments, prompts, script output and search result lines can come in as either UTF-8 or 8-bit text, and today they are passed through unchanged. Non-ASCII text therefore shows up garbled, wherever a view expects the other form. Each view should show such text correctly whichever form it arrives in.

The header already offers exact UTF-8-to-8-bit conversion for searches, alongside the plain conversions. None of them covers text whose form is unknown. Typed text is UTF-8, but an older macro's or a setting's argument may be 8-bit. The command line prompt, its initial text, the Python window and the results view just use whatever bytes they get. I want two helpers. One yields UTF-8: the text stays as it is when the whole of it is valid UTF-8, and otherwise it is read through the 8-bit set. The other yields 8-bit bytes: valid UTF-8 is converted, with '?' for characters the set lacks, and anything else is kept as it is. Judging per text rather than per character is deliberate. A single cut sequence, such as a trailing lone lead byte, makes the whole text count as 8-bit, so mixed input is never half-converted.

Both helpers walk the text with DecodeUtf8 and stop at the first byte that fails to decode. ASCII is valid UTF-8 and comes out unchanged either way. The callers then change with them. CommandLine stores the prompt as UTF-8 and measures and draws it with the UTF-8 text routines. PythonWindow and ResultsView convert to bytes. Tests should pin down several cases: empty and ASCII text, valid multi-byte UTF-8 kept, 8-bit bytes such as 0xE9 and 0x80 read through the set, the cut-sequence case, and characters beyond the set becoming '?'.